When an expression ends in an operator followed only by spaces, such as "x +   ", the diagnostic should still say "the text ends where an operand is expected" and point just past the operator, as it does for "x*". Trailing blanks shouldn't shift or change it.

The table in DiagnosticTest, EachErrorStateNamesItsPlaceAndTheFix, pins the error state, two numbers and the message for each bad input. "x*" already gives eValExpected at 2 with "the text ends where an operand is expected", and an all-blank "  " gives position 0 with "the text is empty". Nothing covers an operator followed by trailing whitespace. The parser probably skips blanks before looking for an operand, so when the rest is whitespace it may report the position after the skipped blanks, not right after the operator. It could also lose track of the earlier content and choose a different message. I still need to check which happens.

I want the diagnostic to behave as if the trailing blanks were not there. The position should be 3, just past the '+', where the operand belongs, not the end of the input. The message should match the "x*" case, not the empty-text case. I set the second number to 0, like its neighbours, though its meaning is unclear to me. I will add "x +   " to the table so it checks the state, the position and the exact message. If the parser currently reports a different position or message, I will fix the end-of-input handling in the operand lookup so blanks skipped after an operator do not move the reported position. The "  " row shows that a wholly blank text must still get its own message.